Dialogs and property pages whose resource templates carry dialog-init data come up with empty list boxes and combo boxes. The strings that the resource editor stores for those controls are never applied, so any dialog that relies on them shows blank choices unless its own OnInitDialog fills them in by hand. The wanted behavior is for those preset strings to be in place before OnInitDialog runs, for both plain dialogs and property pages, so that existing dialog code sees its controls already populated.

Today, on WM_INITDIALOG, AfxDlgProc downcasts the window to CDialog and goes straight to OnInitDialog, and AfxPropPageProc does the same for pages. Nothing ever reads the RT_DLGINIT resource that sits next to the dialog template. Its add-string records therefore never reach their controls, which is why combo and list boxes start out empty.

I want to add a public ExecuteDlgInit(LPCTSTR) to CDialog and call it with m_lpszTemplateName in both dialog procedures, just before OnInitDialog. That way overrides can still rely on the base behavior and can change the contents afterwards. The method finds the bytes with tw::FindResourceBytes against AfxGetResourceHandle() and parses them with tw::res::ParseDlgInit. For each record where IsAddString() is true, it sends that record's message to the record's controlId, with the text as the LPARAM. Other records, which carry control state, are skipped, because the controls read those themselves. A null template name or a missing RT_DLGINIT resource is normal and returns TRUE. Only a parse failure returns FALSE. The callers ignore the return value, so a dialog with broken init data still opens. The header needs the declaration, and this file needs the DlgInitResource include.

Edge cases to cover: a template given as an integer resource ID rather than a string, which should pass through unchanged. Records aimed at a control ID that doesn't exist, where SendDlgItemMessage simply has no effect. Text conversion, since Text() returns a narrow std::string and is passed as-is; that probably needs checking against how the controls are created. Tests should show that a combo box holds its resource strings, in order, by the time OnInitDialog runs, for both a dialog and a property page. They should also show that a template without init data behaves as it did before, and that malformed data gives FALSE.